The plan window stays open when the teacher's view goes away by any route other than its close button or the Esci button, so the program fails to end. The plan should always hide along with the view that opened it.

Today TeacherWindow hides the plan itself in two places: on closedByUser and in the Esci button's handler, both through a hidePlan lambda. Any other way the view gets hidden leaves the plan showing, and the program keeps running. Adding more hand-written calls would miss the next route too. I'd rather have the plan follow the view's own Hide event. So PlanWindow::open takes the owning ProgramWindow and installs the new plan as an event filter on it. The filter is installed only when a new plan is made, because a reused one already watches its owner.

In eventFilter I react only to non-spontaneous Hide events, so a hide coming from the window system (for example, minimising) does not close the plan. I also check isVisible() so a plan that is already hidden is not hidden again through host_. After that, the two hidePlan calls in TeacherWindow become redundant. A test should check that hiding the teacher view, both through Esci and through the user closing it, also hides the plan.